The end-of-run summary always says the server ran "with a pooler", even when the room had no pooler. Anyone reading the processor-time line is misled about the setup. The line should mention the pooler only when one was actually part of the run.

In RunRoom the summary printf hard-codes "server (with a pooler)" before the server's processor seconds, whatever the room looked like. The room object already carries a pooler setting. So the fix is to insert the wording through a %s: " with its pooler" when room.pooler is set and an empty string otherwise. The serverCpuSeconds value keeps its place after the label, and the seat figures and the "before the go" start time stay as they are. I also merge the broken string literal back into two readable pieces.

I prefer the conditional %s over two separate printf calls, because a second call would duplicate the long format string and let the two copies drift apart. A check of the output should cover both cases: with a pooler the line reads "server with its pooler", and without one it reads "server" and then the seconds, with no stray parentheses or double spaces.